When a generated result page sits in a folder whose name contains "#", "?" or "%", the result browser opens the wrong location. It treats those characters as a fragment, a query or an escape. The page should open from exactly the folder named, while ordinary web addresses keep working unchanged.

ResultBrowser::Navigate stores the address and passes QUrl(address) to either QWebEngineView::setUrl or QTextBrowser::setSource. The address is built as "file://" followed by a raw filesystem path. QUrl parses that text as a URL, so a folder like "Fotos #1 100%25" is cut at "#" into a fragment, and "%25" is decoded as an escape. The browser then looks for a path that does not exist.

I plan to add a free function, AddressUrl, declared in the header so tests can call it. When the address starts with "file://", it strips that prefix and builds the URL with QUrl::fromLocalFile, which keeps every character as part of the path. Any other address still goes through QUrl as before. I am not changing how addresses are built, because Address() should keep returning the "file://" string that callers probably rely on. Both the WebEngine branch and the QTextBrowser branch need the same call. A test should pin three things: the stored address is "file://" plus the path, toLocalFile of the resulting URL gives back the exact path with "#" and "%25" intact, and an https address with a query and fragment comes out identical to plain QUrl.